Visit and history logs can reach megabytes and are held in memory whole: the file text, two tables of line starts and sizes per line, and a hash set of the lines. Today all of these live in ordinary heap storage that grows by repeated reallocation, so a long log takes far more memory than it needs. Large histories should load and grow with a smaller memory footprint, and lookups and appends should behave exactly as they do now.

HistoryLines keeps its text in a std::string and its offsets in two std::vector<std::size_t>, and LineSet's open-addressing slots sit in a std::vector<std::string_view>. A large log passes through ReadFileBytes into a std::string, and SplitLineSpans pushes back one line at a time, so the tables double again and again, touching about twice their final size. I plan to move these members to the project's large-block storage, LargeString and LargeVector, whose allocator maps blocks of at least kLargeBlockBytes separately and aligns them for huge pages. That means adding a ReadLargeFileBytes that shares the reading code with ReadFileBytes through a template. SplitLineSpans becomes a template with explicit instantiations for both vector kinds, and it reserves a count of newlines plus one up front. A lone CR can still force one more growth, which is acceptable. FromText takes a LargeString, with a string_view overload for callers that don't have one. The Sizes() accessor goes away, because its return type no longer matches, and I still need to check that nothing calls it.

For tests, I want one that covers the allocator on both sides of the limit, including the alignment and a vector that grows past the limit and then shrinks. I also want one with a multi-megabyte visit log that is read whole, answers Contains at the start, middle and end, follows Record appends, and reloads through LoadHistoryLines.